QML tests can load an image and drive the new Mc, NetworkShare and VNCRemote models, but they cannot check what a save actually writes to the image file. Tests need a way to read back an image's preferences section as text, so a save's written XML can be asserted.

The TestImages helper today builds images from preferences XML and loads them into a model, with load and loadVersion. It has no way to read a saved file back. So a test that edits mc, networkShare or vncRemote and saves can only look at model state, not at the bytes on disk. I want an invokable that opens the image at a local URL with orvik::createImage and reads the orvik::PREFERENCES section through sectionData. The section is padded with zero bytes after the content, so I cut at the first '\0' before decoding as UTF-8. Otherwise comparisons would carry trailing NULs.

The helper must never throw into QML. A null image or any std::exception gives an empty string, which a test can assert against. This needs a declaration in the header and includes for IImage.h, SectionKey.h, <algorithm> and <exception>. A test should save an edited image and check that the returned XML contains the changed element. It should also check that a missing file yields an empty string.